When several files are selected, the file information dialog offers no way to edit the music tags of the MP3 files among them. Users want to fill in tag fields once and have them written into every selected MP3, instead of opening each song separately.

Today TFileInformation::readSeveral builds the combined information for a multi-file selection, but it never sets musicFile. That flag stays false, so the dialog has no reason to show a music page for several files. The flag's comment speaks only of a single MP3, read or not. I want the flag to also mean "some of the selected files are MP3s". I also want one shared way to pick those files, so that reading and saving agree on which files count. That is a static musicFiles helper that keeps the input order. It skips stored (catalog-only) entries, matches the ".mp3" extension without regard to case, and requires that QFileInfo reports a regular file on disk.

readSeveral then sets musicFile when that list is not empty. The dialog needs a saveSeveralSongs step that writes only the non-empty fields into each song, and the genre only when one is chosen. It should merge through a givenFields helper so that blank fields never erase existing tags. If a write fails, the dialog must report the failure. Tests should check that musicFiles drops stored entries, non-MP3 names and missing files, accepts ".MP3", and keeps the order. They should also check that givenFields leaves a tag's fields alone wherever the shown fields are empty.